The query command in lunawactl runs with the store's master credential, so anyone who can start it acts with full rights. It should require a real login (user name and password, via --user/--password or LUNAWA_USER/LUNAWA_PASSWORD), checked exactly as the login dialog checks them.

Today runQuery checks that it got exactly one argument. It builds a Database from resolveStore(ctx), opens it and hands it rights::masterCredential() before running the SQL. The caller's identity plays no part, so every query runs with full rights and differs from what that person could do in the application. The fix is to open the store through a login. The upcoming params command needs the same thing, so I put it in a shared openSession helper in the cli header instead of repeating the credential logic in each command. A Session owns both the Database and the TDMOchrona object. Both are only forward-declared there, so ~Session must be defined out of line.

runQuery then just asks for a session and returns the status it reports. That is Usage when no user is given and the new LoginFailed (3) after "Autoryzacja negatywna". The rights include goes away, and the usage text gains --user NAZWA --password HASŁO. Tests should pin down several cases: a missing user gives 2, a wrong password gives 3, and the environment variables work in place of the flags. A correct login should still print rowsAffected or rows as before.